Opening an encrypted body reports almost every failure as a wrong password (0x10B). That covers a verifier mismatch, but also a failed authentication code, a body cut short, and a body shorter than its header and trailer. When the password is right but the data is damaged, the session therefore keeps asking for the password again. Only a real verifier mismatch should read as a wrong password. Damaged or truncated bodies should report corruption (0x109). Read errors, a refusing or full destination, and a user stop should each keep their own code.

Right now the open path collapses decryptor failures into one code. When DecryptStream returns false in the in-memory route, the result is 0x10B. In the two-pass route the failure lambda returns the read error if the watch saw a failed read, and 0x10B for everything else. The up-front length checks also return 0x10B. The cause is that the decryptor used to give back only a Boolean. It now records a TDecryptFailure, so the caller can ask why it failed and stop guessing.

In this header I declare a constexpr DecryptFailureCode that maps each failure to a result code. dfPassword gives errDecrypt, dfRead gives errReadFile, dfWrite gives errWriteFile, dfDiskFull gives errDiskFull, and dfCancelled gives the info-level errUserBreak. dfCorrupt and dfNone both fall to errCorrupt. dfNone lands there because a false return with no recorded reason can only mean the body came up short. Keeping the mapping next to OpenEncryptedBody means every call site uses the same mapping. The header needs FtGlobal and AesLib rather than the forward declaration, because the function and the loan class use the enum and the class. I also want a small RAII TCancelFlagLoan that lends a worker's cancel flag to the decryptor for one job and clears it afterwards. The decryptor does not own the flag, so a stale pointer must not outlive the worker.

The doc comment on OpenEncryptedBody has to split 0x10B from 0x109. The implementation's length checks and short reads switch to kCorrupt. The session code that re-prompts on 0x10B probably deserves a look so it still asks for the password only on 0x10B. Tests should pin the failure reason for each case: wrong password, a flipped ciphertext byte, a flipped code byte, a stream shorter than stated, a cut header, a failing read, a full sink, a refusing sink, and a cancel. Each case should run on both the plain and overlapped paths, and the cancel case should check that only one progress report arrives.